When a scenario roams and a menu opens, the roaming keys stay held. The menu then misreads its answer key, stays open, and the run spins forever instead of finishing. The menu should get its answer the way a player would give it. A menu that never closes should fail the run with a clear error rather than hang.

Today ScenarioRunner::AnswerMenu releases the previously held menuKey_. It returns early when no menu is open, and otherwise presses the next answer. While roaming_ is set, the walk's arrow keys and space may still be held. A menu checks keys in a fixed order, and a held arrow that cannot move ends that check, so the answer key is probably never seen. The menu stays open, and each pump just tries again with no end. The fix is to let go of left, up, right, down and space whenever roaming is active before answering, the way a player lifts their hands.

I'd also like a guard that does not rely on this being the only cause. I'll count pumps while a menu is open in a new menuPumps_ member, zero it when no menu is present, and throw ScriptError once the count passes kMenuPumpLimit (100000). A test should roam into a menu and check that it closes with the scripted answer. It should also check that a menu which never closes ends in that error instead of hanging.